When taking temperature lines from a fermentation file, the reported line count should match what was actually taken. If the file is re-read because the logger wrote mid-take, or the file is held by another workstation, the count should not include lines that were not taken.

TakeTemperatureLines increments out.lines directly for each complete line it reads, inside what looks like a retry loop. When a reading arrives between the read and the cut, the rest of the file is read again, and the count from the earlier pass stays in out.lines. So the total probably includes lines that were never removed. Likewise, any attempt that does not end in a cut still leaves its count in the result. I need to check whether the busy path reaches the loop, but the outcome should be zero either way.

The fix is to count into a local lines variable on each pass and copy it into out.lines only after file.cut succeeds, just before the break. Resetting out.lines at the top of each pass would also work, but it would leave a partial count visible on the busy and failure exits. Assigning only on a successful cut ties the count to what was actually taken. The tests should pin down two cases: with a late write, filed is 1 and lines is 1 across two reads, and a file held by another workstation reports busy with lines at 0.